A figure raster made off-screen today holds only the background and the sheet. Callers that also need something painted on top, such as marks, highlights or overlay content that the window itself draws, have no way to add it. They want it drawn in the same pass, on the same surface, at the same scale, so the raster matches what the canvas shows.

Right now RasterOfFigure makes a cairo RGB24 image surface sized to the painter's window area, at least 1 x 1. It wraps the context in a GCairoSurface, draws the background, then draws the painted sheet with the overlay, and turns the image into a GRaster. The surface lives only inside that scope. So once the function returns, a caller that wants extra drawing on top has only pixels left, not a surface it can paint on. I could copy more drawing into this function, but callers probably differ in what they add. A callback is the narrower change: an optional std::function taking a GSurface& and run after DrawSheet, while the cairo context is still live.

The header gives the new parameter a default of nullptr. Existing callers keep building unchanged, and the header needs to include <functional>. The function guards with if (over) so an empty function is simply skipped. The comment should say the callback draws after the sheet. A test should pin down two things. With no callback, the pixels stay exactly as they were. With a callback that fills a known spot, that spot shows the callback's colour over the sheet, which proves the order.